Picture size detection reads image files with its own stream loop, unlike the other readers of program files. A read failure looks just like the end of the file, so a partly read image may still be measured. The 64 MiB cap can also be passed by one extra buffer. Size detection should read the same way the other readers do, and a read failure should give no size.

Today PictureFileSize opens the path with a std::ifstream and reads 64 KiB blocks. It stops when the stream fails or the buffer reaches the 64 MiB limit. The loop tests the limit before each read, so it can end up to one block past the cap. It also never tells a read error apart from end of file. Whatever arrived before a failure goes to PictureSizeOf as if it were the whole image. The other readers in this group, for Caches.bin, the CSV export and the GPX import pass, now open files through OpenProgramFile and read with ReadUpTo, bounded by the size taken at open. This function should follow that pattern instead of keeping a separate stream path.

My plan is to open through OpenProgramFile and return nullopt if that fails. I size the buffer to the smaller of the opened size and the limit, then fill it with a single ReadUpTo. A negative result means nullopt, and a short read just trims the string. That keeps the limit exact and ignores growth after open. An empty file yields an empty buffer, which PictureSizeOf should probably reject. I need the <algorithm> header for std::min and the file_procs header. Tests should cover a failed read giving nullopt, a file over the limit reading exactly 64 MiB, and ordinary PNG/JPEG/GIF sizes staying unchanged.